The server only serves paths that name a real file, so PHP frameworks that route every request through one index script get "not found" for their pretty URLs. Users want a window option, off by default and remembered between runs, that sends such paths to the default document.

The dialog header declares the settings widgets: the doc root picker, the PHP extension and default document text boxes, the port, and the log level combo. None of them lets a request that matches no file fall back to a script. I'll add a checkbox in the header as a wxCheckBox member with its own ID, ID_FRONT_CONTROLLER_CHECK, set to 10019 right after the doc root picker's ID. I'm using a checkbox instead of another text field because the choice is on or off. The fallback target is simply the existing default document of the nearest folder above the path, so no new name needs to be entered.

In the source file, the box goes in the right-hand column of a new grid row under the default document. That pushes the port, logging, status and link rows down one. Toggling it fires the same handler as the other serving settings. Init has to clear the member. Settings persistence stores it under its own key as "1" or "0", and any other value reads as off. Tests should check the label, the tooltip, that it starts unchecked, its grid cell, that it lines up with the default document field, and that the published serving settings follow it.